The check that decides whether two folders overlap, where one is the other or lies inside it, uses its own Windows drive-and-component splitting. It should follow the project's shared rule for "folder inside folder", so every place that judges containment agrees and this core code no longer needs the platform drive-mapping header.

Today `FoldersOverlap` calls `SplitWindowsPath` on both paths. If either split fails or the drive letters differ, ignoring case, it returns false. Otherwise it walks the shorter component list with `CompareText` and reports overlap when every shared component matches. That is a second, private definition of containment next to whatever `core/folders.h` provides. It also ties this file to `platform/drivemap.h`, which it includes only for that splitting.

I'll make `FoldersOverlap` true when `IsInsideFolder(a, b, true)` or `IsInsideFolder(b, a, true)` holds. Checking both directions keeps the symmetric meaning. I expect the `true` argument lets a folder count as inside itself, but I still need to confirm that. I also need to check that `IsInsideFolder` matches whole components, so that a folder and a sibling whose name merely extends it do not overlap. It should also compare case-insensitively and reject paths on different drives, as the old code did. Inputs the old splitter refused, such as relative or malformed paths, may now behave differently, so I need to look at those too. Tests should cover equal paths, a nested pair in both argument orders, a sibling whose name shares a prefix, case-only differences, and different drives.